Every rebuild of an indexed folder examines every cache file again, even when a file has not changed since the last build. Only the thumbnails survive between builds today. Rebuilds of large, mostly unchanged folders should reuse the last committed build's examination of each unchanged file. That work should be kept next to that build's pictures and replaced only when a new build commits, so an abandoned build leaves the old results untouched.

Today the thumbnail folder header offers `reuse`, which looks up the previous build's picture by name and stamp and hard-links it into staging. The indexer probably calls it per record inside StorePicture, after the file has already been examined. Nothing from the examination itself outlives the build. The thumbnail folder already has the right lifetime: a staging area that replaces the previous folder on commit and is dropped otherwise. So I'll keep the examination results as one blob in that same folder rather than invent a parallel store.

The blob is staged in the object through `keepResults` and written on commit in a single replace step. It is read back with `readResults`, which has a byte cap and refuses anything that isn't a regular file. The blob gets a name with no dot or dash, so it is never mistaken for a picture or a picture prefix. The indexer also needs to know whether a previous picture exists without claiming it and charging it against the budget. For that I'll split the lookup into a private `previousPicture`, then expose `hasPrevious` and rebuild `reuse` on top of it. Tests that count pictures must skip the results file. Tests should also check that a corrupted results blob whose checksum has been resealed is still handled.